Nothing in the test suite checks that a session saved with an older build of the LV2 bundle still sounds the same when it is reopened in today's build. Renders cannot be kept as references and compared later, because no test input gives the same samples on every machine and there is no compact way to record or compare what a render produced. We need reproducible input, a stable fingerprint of a render, and clear reports of where outputs start to sound or start to differ.

The fixture helpers today stop at nonZeroAt, which lists every non-zero index of a channel. That is fine for a delay pattern, but it is far too verbose when a test only wants to know where an output first sounds. Comparing against a render kept as a reference needs an input that is the same on every machine. I don't want to use std::rand or a library distribution, because those can vary between platforms. So the input is a hand-rolled linear congruential generator (multiplier 1664525, increment 1013904223). It takes the top 24 bits, scales them to ±0.5, and writes them into the second second of the buffer, after a unit click at frame 0. The bound `k < frames` keeps short buffers from going out of range.

For the reference itself I'll use 64-bit FNV-1a over the raw bytes of every sample, one channel after another. Working on bytes rather than values means a change in sign of a zero or a NaN pattern still moves the hash. firstDifference follows the same logic: it uses memcmp per sample instead of `!=`, so -0.0 against 0.0 counts as a difference, and a NaN against the same NaN pattern does not. When one vector is a prefix of the other, it reports the shorter length. firstSound returns -1 for a silent channel. I need <cstring> for memcmp. The declarations go in the header, and the new compatibility test uses them with a session file saved by the old build. There it pins down the per-output first sound and the fingerprint.